When a form is closed while maximised, its saved placement loses the window's normal size and position. The next time it opens maximised and the user restores it, the window does not return to where it was before being maximised. The saved Left/Top/Right/Bottom should keep the last normal rectangle, and Maximized should still be recorded, so that un-maximising after a restart brings the window back to its earlier place.

The form placement class loads Left, Top, Right, Bottom and Maximized from an ini section such as FDict and saves them back. While the window is maximised, the geometry the widget reports is the screen's available area and not the normal rectangle. Saving then probably writes that maximised geometry into the rectangle keys, so the user's own size is lost. Qt's normalGeometry is not dependable for windows that have never been shown, and it is not dependable across platforms either. So I will track the normal rectangle myself. I will put an event filter on the form and keep a normal_ QRect that changes on move and resize events only while the window is neither maximised nor minimised. Loading will seed normal_ from the ini values before it maximises the window. Saving will write normal_ together with the Maximized flag.

The test writes an ini with Left=40, Top=30, Right=340, Bottom=230 and Maximized=1. It loads that file and checks that the form is maximised and that its geometry equals the screen's availableGeometry. It then saves and checks that Left, Right and Bottom come back as 40, 340 and 230, and that Maximized comes back as 1. The header needs QRect and the eventFilter override, and the test needs QScreen.